If a client crashes or is killed without stopping its noticeboard helper, nothing is shown to end that helper: it may keep running with the page still drawn in the window. Nothing pins down what the helper does when started with missing or nonsense arguments either. The helper should end cleanly, with exit code 0, once its input from the client closes. It should refuse bad arguments with a clear error status (exit code 2). An installed client should find its helper relative to its own folder rather than at one fixed location, so a relocated install still works.

Today the tests only cover the cooperative path. `helperEndsWithTheControl` checks that the helper's pid is gone once the board that owns it is reset, so the client's own teardown stops it. If the client dies abruptly, that teardown never runs, and nothing in the tests says the helper notices. The helper already reads page URLs from its standard input, one per line. That pipe closes whenever the client goes away, however it goes. I would rather rely on that than on a heartbeat or on polling the parent pid, which the code gives no reason to add. The helper probably needs to treat end of input as an order to quit with status 0. That part of the helper still needs a look.

To test it, I can drive the helper directly with a `QProcess` and leave `CExplorer1` out. I pass the view's window id, a width of 500 and a height of 300, then write a qrc: URL followed by a newline. I wait until `BackgroundShare()` shows the page drawn, close the write channel, and expect a normal exit with code 0 within a generous wait. A second, data-driven test should pin the argument checks to exit code 2. The cases are no arguments, a window id of 0, a window id that is not a number, a zero size, and an oversized height of 99999. I won't assume the exact upper limit; the helper's checks still need reviewing so they agree with these rows.

Separately, `HelperPath` falls back to the literal `QUELLIN_NOTICEBOARD_INSTALLED`, which ties an install to one absolute location. I will resolve it against `QCoreApplication::applicationDirPath()` and clean the result with `QDir::cleanPath`. The macro then probably has to become a relative path such as ../libexec/quellin/, so the build definition needs updating. The header comment on `HelperPath` should say the same.